Opening a file shorter than 8 bytes always fails with "File too short to be a tiff.", even when its first bytes already prove it is not a tiff at all. A 4-byte file starting with "XX" should report the invalid byte-order id, and one with a bad version should report the unrecognized sub-type. Users get a misleading message otherwise.

Today the TiffFile constructor rejects any file under 8 bytes before it reads anything. Only then does it read an 8-byte header and check the byte order ('II' or 'MM') and the version (42/10752 for classic, 43/11008 for big). So the early size guard hides the more telling errors. The byte-order mark and version fill the first 4 bytes, so those checks only need 4 bytes. I could reorder things by reading exactly 4 bytes first and then the rest. It is simpler to keep the single header buffer, zero-initialize it, and read min(size, 8) bytes. The identity checks still run on real data, and any unread tail stays zero.

The 8-byte requirement is still needed for the directory offset. I'll make it a second check placed after the kind is determined. A file under 4 bytes, like the existing {'I','I',42} case, still gets "too short". Tests should pin down that a 4-byte 'XX' file gets the endian message, that a 5-byte 'MM' file with version 44 gets "Unrecognized Tiff sub-type", and that the 3-byte file still fails as before.